Price and ini files written on Windows machines using code page 936 store the euro sign as the single byte 0x80. Today that byte is treated as invalid and turns into a replacement character, so the euro sign is lost when these files are read. Files from those machines should read "€" correctly. Writing the euro sign back out must still produce its GB18030 encoding.

Today LegacyToUtf8 walks the GB18030 bytes. A lead byte from 0x81 to 0xFE starts a multibyte lookup. Any byte left with cp still 0 is written out as U+FFFD and skipped. A lone 0x80 is not a valid GB18030 lead byte, so it always falls into that replacement path. I want to map it to U+20AC when it is a standalone byte. The simplest way is to seed cp with the euro sign when b[i] is 0x80, before the lead-byte branch. A 0x80 that appears as the second byte of a pair, as in 0x81 0x80, is consumed by that pair's lookup and never seen as a lead byte, so it stays part of that character. I'm also adding a strict decoder that returns nullopt at the first invalid sequence. So I'm factoring the loop into one DecodeLegacy(gb, strict) function and routing both LegacyToUtf8 and LegacyToUtf8Strict through it. That way the euro handling is identical in both.

Encoding I leave alone. Utf8ToLegacy should keep emitting GB18030's A2 E3 for "€", not 0x80. The tests should cover a single 0x80, 0x80 mixed with ASCII and Chinese text, two 0x80 bytes in a row, and the 0x81 0x80 pair. Each case should go through both the lenient and the strict decoders. They should also check the write direction and check DecodeTextFile on an ini-style file.